When the audit reports a number that was issued twice, the finding only names the line of the second issue, e.g. "Nummer '0042' doppelt vergeben (Zeile 4)". Anyone investigating then has to search the log by hand for the first occurrence. The finding should also say where the number was first issued, e.g. "(Zeile 4, zuerst in Zeile 3)". This should also hold when the number comes from two different counter files.

Today RunAudit walks the log once, line by line. It skips the header and stops on an empty trailing fragment, and it feeds each parsed line into SequenceAudit. TakeRecord emits the duplicate finding with only the current line number in its text and in `lines`. The audit evidently knows the number has been seen before, but whatever it uses to detect that probably does not keep the first line. I could make the engine remember the first line for every number. That costs a map entry per record for the whole log, even though duplicates are rare. Instead I'll tag each duplicate finding with its number. Then, in the command and only when duplicates exist, I'll rescan the log to find where each number first appears.

So that the second pass matches the first exactly, I'll factor the line-walking loop into a shared helper. That way header skipping, CR stripping, line numbering and incomplete lines behave identically in both passes. Finding needs a new number field, and AddFinding must initialise it as empty. The first-line entry goes into the text just before the closing parenthesis and at the front of `lines`. Records that don't parse are ignored, and only the earliest matching line is kept. A number may be duplicated more than once; each such finding then points back to the same first line. The tests should pin the exact German text in the per-case table. They should also check the text in the two-counter-file scenario, where the first issue is line 3 and the duplicate is line 4.